The command-line publish command ignores the certificate pin a user has set for their own server, so a server with a self-signed certificate stays refused there even though the graphical program accepts it. Also, the longer server answers and refusal messages, which contain line breaks, spill over several lines in the terminal. Each should print as one readable line.

Today RunPublish builds a CurlTransferClient, gives it an extra CA file when one is asked for, and never tells it about a pin. The client can now take a pin in place of the usual verification for its one host and port, and the publish panel passes it before every upload. So the command line should do the same: call SetCertificatePin with the user's stored pin, UserCertificatePin(), right after the CA file. One read per run is enough here, because each invocation is a single upload. A pin for another host or port simply does not apply, and that choice is the client's, not mine.

The refusal now names the key's pin on its own line, with CR line breaks like the other messages. PrintingDisplay::SetLabel writes the text as it is, so I mean to fold every CR or LF into a blank, add none when the line already ends in a blank, and so collapse runs. That matches the panel's single-line label. A test should check that the printed refusal stays one line that still contains the pin.